The workspace controller for the main window decides for itself what to say to the person when things go wrong. It pops up the "could not be read" message when a template image is refused, and it asks whether overlays may be discarded before the template is turned. It also builds the order image for other dialogs. That keeps it tied to the message service and mixes workspace logic with conversation. We want the controller to report outcomes, and leave the wording and the asking to the main window's commands. Behaviour for the person must stay the same: same message text, same question, same results.

Today BildLaden returns a bare bool. On a refused file it logs bild.error(), calls m_messages.information with "Das Bild konnte nicht einlgelesen werden." plus '\r' plus the reason, and clears the template through VorlageSetzen(QImage()). BildDrehen asks through the same Messages object before clearing isocentre, field, contours or scale. AuftragsBild lives here as well, although it only needs the document. The controller therefore holds m_messages for three unrelated purposes. The only real need for Messages is the scale and rotation forms it creates, TScaleForm and TBilddrehungForm, and they are handed the constructor's messages parameter, not m_messages.

I'll have BildLaden return a small result: geladen, and a fehler string that is empty on success or cancel. Then the caller can tell "cancelled" apart from "refused" and word the message itself. I considered returning a Result or expected type. That makes cancellation look like an error, or forces an optional in the middle, so a plain struct reads more clearly. For BildDrehen I pass in a std::function<bool()>, ueberlagerungenVerwerfen. The controller still knows when overlays exist and when the dialog needs to run. The decision comes from outside. This preserves the order of events: question first, then clearing, then the dialog. The Messages constructor parameter stays, renamed dialogMeldungen, because the forms still need it. The m_messages member goes. AuftragsBild is removed from the class. MainWindowDirection then calls the free AuftragsBild(dokument, true), which probably returns a Result<QImage>, and reports its error there.

Some edge cases need care. A refused file still clears the template while the contours and the unsaved flag stay, and the comment should say the reason now goes to the caller. A cancel must give geladen false and an empty fehler, with no message shown. In the rotation case the callback must not be called at all when only the image and the order type are set.

Elsewhere, TMainForm dispatches BildEinlesen and BildDrehen to new free functions in app/BildBefehle.h that take the controller and messages. The includes for Messages and ArbeitsflaecheZeichnen drop out of the controller's source. In the tests, the existing cases should run through the new free functions. They need to pin down three things. The refusal text should start with the old line plus '\r' and name the file exactly once. A cancel should show nothing. A "No" answer to the overlay question should leave FeldEcke2 and AblaufStatus untouched.